The note list can only be filled with full notes, bodies included, so showing a large library (say 100,000 notes) means loading every body up front just to draw titles and previews. The list should fill from lightweight metadata and fetch bodies only for rows actually on screen.

Today the widget takes a QList<Note> through setNotes, and its model keeps derived titles and previews per note id together with the body they came from. It parses lazily, but every body is already in memory because the caller had to load them all. The repository is gaining a body-less list entry read from a covering index. So I want a second way to fill the widget: a list of those entries plus a loader callback that returns bodies by id for the rows about to be shown. Ids missing from the loader's answer count as empty bodies. The notes() accessor goes away, because in entry mode there is no note list to return. Callers of it probably need checking.

The cache check changes in entry mode. There is no body to compare, so I key it on sameBodyState: same id, version, updatedAt and modifiedAt. The model has to track which mode it is in, and size, idAt and rowOf must work in both. The selection-and-scroll preservation that setNotes already does should be shared with setEntries, so I'm moving it into a common refill helper that takes a replacement step. Tests should pin down three things. Only visible rows are loaded. An unchanged entry is not reloaded after a refill, and a changed version or time is. Switching between setNotes and setEntries keeps the current note and the top row.